Several short functions in the platform and time code are written as one-liners, with the body on the same line as the signature. This clashes with the multi-line brace style used elsewhere. It makes the code harder to scan, and it gives noisier line-based diffs and breakpoints. They should be reformatted to the standard layout with no change in behaviour.

Today CPlatformFactory has one-line definitions: both fn_vDestroy overloads (for CMemoryPool and for CMutexObject) and fn_pGetTimeService. Their neighbours, fn_pCreateMemoryPool and fn_pCreateMutex, already put the opening brace on the signature line and the body on its own line. The same inconsistency turns up in the inline fn_nNowMillis helper and in CTimeService::fn_vSleep. The cause is style drift, not a bug. I expand each one-liner so the body sits on its own line and the closing brace on the next, matching the surrounding functions. I leave the statements untouched: delete pool, delete mutex, returning CTimeService::fn_pGet(), and the apr_sleep call.

I prefer a deliberate sweep over configuring a formatter to tolerate short single-line functions, because the multi-line form is what the code already mostly uses. Other files may still hold one-liners that need a look. There is no new behaviour to test, so the existing build and tests passing unchanged is the check.